In the seven-subject form of the choose-three window, the "规划刷新" button on the planning tab is disabled, so that school year cannot be planned. Only the six-subject form plans today. The seven-subject form needs a working planning run under its own rules: 信息 is planned as a seventh subject, the 标记 the students already have is kept, and no question is asked after the plain rows. Users of the seven-subject form need this to lay out their classes.

Right now the tab's tool row turns the plan button on only when the form is not seven-subject, and the comment there says the seven-subject run is waiting for its own rules. The window test pins that down by expecting the button to be enabled only for ChooseThreeForm::Six, and it clicks only in that branch. The planning core already takes PlanOptions. So the plan is a sevenSubjects() preset: it plans 7 subjects, does not mark students as placed, does not ask after plain rows, and reports duplicate numbers without the number. It also uses a stricter plain-row test and picks partial students once per part. The tab then leaves m_plan enabled and passes the matching options. That reuses the shared run instead of forking a separate seven-subject path.

The test should click the button on both forms. It should clear the recorded dialogs first and queue a "yes" only for the six-subject form, because that is the only form that asks. For the seven-subject form I expect the 标记 column to stay as the six-subject run left it, so the column still reads 44Y. The same completion message should appear in both forms, and every queued answer should be used. The six-subject form should show three texts and the seven-subject form two. The basis panel should be hidden only in the seven-subject form. The tool buttons also differ by form, so that part of buildTools still needs a look.